In the channel grid, when the columns nearly fill the area, the leftover space appears as a thin empty column at the right edge. It looks like a stray column. Any rest narrower than a normal column should go to the real columns so they fill the area exactly. A wider rest should stay with the filler as it does today.

Right now FitChannelColumns narrows columns with FitColumnWidths only when the area is too small. Whatever space remains goes to the filler, even a few pixels of it. I want a separate pure helper next to FitColumnWidths in the window layout header. It takes the fitted widths, the available room and a smallest rest, and I will call it with Twips(DefaultColumnWidth). If the rest is positive but below that threshold, each column with a nonzero width grows in proportion to its width. The pixels lost to integer division go one each to the visible columns, starting from the first. Hidden columns have width 0, so they never grow.

I am keeping this apart from FitColumnWidths because that function's job is shrinking to needs, and mixing the two would blur it. Edge cases: a rest of zero or less, a rest at or above the threshold, and all-zero widths all leave the widths unchanged. The tests should pin down the proportional spread with a zero-width column, the order in which the rounding pixels go, and those unchanged cases.